When I add a user or change a password with `keepgatectl users add` or `users passwd`, bcrypt always uses the default cost, and I can't pick a different one. Please let me set the bcrypt cost on the command line, say `--cost`, within 5 to 14. Give a clear usage error when the value is out of range, not a number, or paired with a hash other than bcrypt.

Today `usersCommand` accepts only `--hash` and `--password-stdin` for add and passwd. When `--hash` is given, it maps the name through `UserStore::hashOptionsFor`. For bcrypt that produces the tool options with `hashes::kDefaultBcryptCost` baked in, so the cost is fixed. I am adding `--cost` in three places: the per-subcommand option list, the global option table as a value-taking option, and the usage text. After the `--hash` block, a given `--cost` goes to a new `UserStore::bcryptOptionsFor(cost, hash, &problem)`, and its result overrides `hashOptions`. On failure the returned reason becomes a usage error. Keeping the parsing and range check in UserStore, next to `hashOptionsFor`, means the range and message come from `kMinBcryptCost` and `kMaxBcryptCost` and are not duplicated in the CLI. Both paths build the options through `hashes::bcryptToolOptions`.

Edge cases: `--cost` with no `--hash` means bcrypt. `--cost` with any other hash is rejected. The value has to be one or two digits only, which stops `std::stoi` from throwing on junk or overflow and rejects signs and spaces. It also has to fall within the bounds. Tests should cover 5 and 14 being accepted, 4 and 15 rejected, and inputs like "abc", "", "-5" and "007" rejected. They should also check that `--hash sha512 --cost 10` is refused, and that `verify` still rejects `--cost`.